The two lists of bare object pointers, the address-sorted unique list and the insertion-order list, each carry their own copy of the same storage and the same index-based accessors: Count, Capacity, SetCapacity, ObjectsList, InsertItem, Delete, Pull, Clear, GetObject and PutObject. The same 32-bit little-endian word reader is also written twice, once for a string's first four bytes in the sorted byte-string list and once in another file's key comparison. Any fix to one copy can be missed in the other. I want each of these to exist once, with no change in behaviour for callers.

Right now TQORSortedObjectList and TQORObjectList are written in full side by side. Each holds a private qor_classes_detail::ItemArray<T*> f_List, and each defines the same thin wrappers over it. Count, Capacity, SetCapacity, ObjectsList, InsertItem, Delete, Pull, Clear, GetObject and PutObject are identical text in both. The only real difference is the ordering logic. The sorted list has Find, FindExact, AddObject and DeleteIfExist, all built on the shared BinarySearch. The plain list has Add and a backward-scanning IndexOfObject. Separately, FirstWord reads the first four bytes of a string_view as a little-endian word for FindFast. Another file has its own WordAt over unsigned char pointers that does the same for each word of CompareKeys.

For the lists, I'll put the shared part in a detail template, ObjectPointerList<T>, holding a protected f_List and the common accessors. Both public classes will derive from it publicly, so every existing member name stays reachable. I considered a single class with a policy flag for sorted versus unsorted, but that would mix the two search strategies in one body for no gain. Plain public inheritance keeps each class's own logic where it is. In the base, InsertItem checks neither order nor uniqueness, so I'll say in a comment that a sorted list's caller must insert at the index Find returned. That was already true of the old InsertItem on the sorted list.

Because the derived classes are templates, names from the dependent base are not found by unqualified lookup. I'll bring the constructor in with using Base::Base, and bring in Count and, for the sorted list, InsertItem with using-declarations, because the bodies call them unqualified. Direct access to the array goes through this->f_List, in Find's comparison lambda and in IndexOfObject. DeleteIfExist will call this->Delete instead of touching the array. The plain list's Add will use this->InsertItem(Count(), ...). The return values stay as they are: Add returns Count()-1 after insertion, and DeleteIfExist returns the index or -1.

For the word reader, I'll replace FirstWord with WordAt(const char*), which reads at any position, so one helper serves both FindFast and the per-word loop in CompareKeys. The other file then drops its private copy and calls qor_classes_detail::WordAt with plain char pointers. The cast to unsigned char stays inside the helper, so bytes above 0x7F still produce the same unsigned words. The comparison there still relies on unsigned word order, so this cast must not be lost. The precondition that four bytes exist stays with the callers. FindFast already falls back to Find for keys shorter than 4 and checks key.size() >= 4 before reading an element's word. CompareKeys only reads words below the shorter length divided by 4.

Edge cases: the base takes over the plain public members that both lists had, including Pull returning the removed pointer. Nothing about the element type changes. GetObject and PutObject still index without bounds logic of their own beyond whatever ItemArray does. The base has no virtual destructor, so no one should delete a list through a base pointer. Since it lives in the detail namespace, that seems acceptable.

For tests, I'd pin down that AddObject on the sorted list keeps address order and rejects duplicates with the list unchanged. DeleteIfExist should return the old index or -1. The plain list's Add should return sequential indexes, and IndexOfObject should give the later index for an object held twice. Pull should return the removed pointer. For WordAt, FindFast must agree with Find on keys with high bytes and on keys shorter than four bytes, and the binary-key comparison must stay unsigned.